Test code can drive the running program only with plain key presses. There is no helper that types free text containing umlauts or other characters beyond ASCII into the focused widget. Tests that enter names or captions with such characters need this.

Next to `tippen`, which sends key presses one by one to whichever widget has the focus at that moment, I want a sibling helper for free text. It is declared in the header beside `tippen` and `taste`. `tippen` probably relies on `QTest::keyClick` with a `char`, which cannot carry a character like "ü". So I leave `tippen` as it is, since other tests depend on it, and add a separate method.

For each character I look up `QApplication::focusWidget()` again, because a Return may move the focus. With no focused widget I stop with `qFatal`, as `taste` does. A newline becomes `Qt::Key_Return`. ASCII characters go through `keyClick`. Anything else gets a press and release through `QTest::sendKeyEvent`, with the character itself as the event text. The key code comes from the upper-case code point, which is only a guess and probably meaningless for many scripts, but text widgets read the event text anyway. A test should type a string with umlauts and a newline into a text box and check the resulting text exactly.